Reading a chip over the CH341A adapter is slow. Each block read is sent, and the code waits for its answer before it queues the next one, so the host's scheduling delay adds up between every pair of transactions. Long range reads should keep the adapter busy, with the next transaction already on its way while the current one completes. Results must stay exactly the same.

Today `Ch341aBus::transfer` builds a stream for one transaction, runs it through `ausfuehren` and evaluates the answers. Only after that can `ChipBus::read` set up the next block. The USB round trip and the host's scheduling delay therefore sit idle between every pair of transactions. The bus already has a split between queueing (`abschicken`) and waiting (`abholen`), with `unterwegs_` tracking transfers in flight. So I can queue a predicted next transaction right behind the current one. I'll add a virtual `transfer_ahead` on `Bus` that defaults to a plain `transfer`, so other adapters keep working unchanged. The callers, `ChipBus::read` and the range reader, pass along the next chunk.

The CH341A keeps that transaction in a held object with its own copies of the write bytes and read space, because the caller's buffers need not outlive the call. A later transfer whose address, direction, lengths and write bytes all match takes the already-queued answers. Any other transfer first has to wait for the held one and drop its answers, and so does `set_speed`. A USB error has to reset the held one together with the session. I want tests that pin down all of this: a matching transfer reuses the answers, a mismatch discards them in order, a speed change mid-sequence works, and the bytes read are the same with and without lookahead.